The menu command ids in the command-message header are hard-coded numbers that separately mirror the ones the resource script uses. They could drift apart, and programs post these commands. Tests and code also need the main window's class name and title to find the running server's window.

Today COMMAND_PROPERTIES, COMMAND_SHUTDOWN_SERVER and COMMAND_HELP are literal 40002, 40003 and 40004. The menu in the resource script must carry the same values, and nothing ties the two together. Since other programs post these menu commands, a mismatch would quietly break them. Now that the shared resource header holds IDM_PROPERTIES, IDM_SHUTDOWN_SERVER and IDM_HELP as plain #defines that the resource compiler also reads, I point the C++ constants at those. That keeps one source of truth without turning the header into something rc can't parse. Including it here is cheap because it only holds defines.

I also name the receiving window: class "NIMBOClass", title "DHCP Server". Then the in-process main-window test and any sender can locate it through the same constants. The window registration code should probably use these too, which still needs a look. A test should check that the command ids still equal 40002–40004. It should also check that a window with that class and title receives the tagged command message.